The video setting dialog test stops at checking the settings block. It never shows that those settings reach an encoded movie, because the encoding helper can only open the encoder with no settings. Tests should be able to encode with the dialog's block, so that codec, key frames, data rate and quality can be checked in real output.

Today EncodeAll opens a HostVideoEncoder with the stream info and a null settings pointer, encodes each picture, and fetches once after each. Any test that wants to encode with the private settings block the dialog hands back has no way to pass it in. The dialog test therefore checks the block's bytes and the stream record and codes mp4v frames, but makes no movie. I want that test to run the block through the encoder into a movie and check the codec, key-frame spacing and data rate with ffprobe.

The smallest change is an optional trailing parameter, a const SPlugPrivateDesc pointer that defaults to nullptr and is passed straight to Open. Existing callers keep their behaviour with no edits, and I avoid writing a second helper that duplicates the loop. The header comment needs to say the block is used only when given. The definition passes it through. The new test feeds the dialog's block for each of its cases.